The sound module's functions all take the whole application client object, even though they only touch the window's sound state and the platform sound device. Because of this, anything that plays a sound or builds a seat's voice file name has to depend on the full client. That couples sound to the entire application and makes it hard to call from, or test with, a narrower part of the program. Sound should depend only on the slice of state it actually reads and writes, and its behaviour should stay exactly the same.

Eight entry points in the sound header are declared against a forward-declared global `Client`: InitSoundPaths, InitDirectSound, PlayWave, StopWave, StopMusic, SetWaveVolume, PlaySeatWave and VoiceFileName. The bodies only reach `c.window.Sound` and `c.plat.sound`, yet the source still includes the application's client header. Callers such as the claim-input code are already moving onto their own narrow context type. They should be able to hand that context to sound without the whole client coming along.

I'll declare `struct Context;` inside `namespace window` and switch all eight signatures to it. VoiceFileName's parameter stays const. The source will include `window/context.h` in place of the client header. I prefer this to templating the functions or passing SoundState and the platform sound object separately, because a per-module context keeps call sites short. It also matches the pattern the input and core modules are adopting. The forward declaration has to sit inside the namespace, or the name would refer to a global type.

The bodies don't change. PlayWave still loops when `looping` is non-zero, SetWaveVolume still ignores values outside 0..3000, and PlaySeatWave still rejects channels outside 0..3. Callers passing another module's Context have to rely on some conversion or a shared layout, and I still need to check how `window::Context` is built from the others. A test should build a window Context, call VoiceFileName with plain and non-plain voice texts, and check the path shape and the empty result. It should also confirm that an out-of-range volume leaves SoundOn untouched.